When the program starts monitoring and the system refuses some ping threads, startup raises an error and the main window shows a message box naming how many threads failed. The hosts whose threads were refused sit in the list looking like any other host, with nothing to say they are not being pinged. Startup also keeps asking for threads past the room the user's limits leave, so it can take the last threads another program needs. Instead, startup should stop asking once the limit is reached or a thread is refused. The hosts left without a thread should be marked and counted in the window as not monitored, without an error dialog.

Today StartAll walks every enabled, unpaused host and calls StartHostThread on each. It catches EPingThreadStart and counts the refusals, then throws one summary exception, "N of M ping threads could not be started." followed by the first message. The window catches this and shows it as a plain error. Nothing is recorded on the host itself, so after the dialog the user cannot tell which hosts are not being pinged. StartAll also never consults the host ceiling. It keeps asking the system for threads even after a refusal, and each one taken at the limit may be one another program of the user needs.

I want StartAll to read the ceiling before it starts, and to read it fresh rather than reuse a recent cached value, because other programs may have taken or freed threads since the last look. So I split HostCeiling into ReadCeiling(bool fresh) and have HostCeiling call it with false. I call it before taking the manager lock, which keeps the stated order of never taking the host-manager lock while FCeilingLock is held. In the loop, I skip any host whose thread is already running and not Finished. A resume may have started one in the meantime, and starting it again would be wrong. Once FThreads.size() reaches the ceiling, or once any start has been refused, I do not ask again and mark the host NotMonitored instead. StartAll then returns how many active hosts were left without a thread, 0 if monitoring was already running, and never throws for a refusal. Throwing would only bring back the dialog, and the window can show the state continuously instead.

The mark has to live on the host. StartHostThread sets NotMonitored on a refusal and clears it on success, so a later resume clears it automatically. The snapshot copies the flag only for hosts that are enabled and not paused, since a paused host needs no thread. The window drops the try/catch and gains a status-bar label with the count, shown only when the count is non-zero and updated on every refresh. It also probably needs to reserve its GUI threads before StartAll, so the ping threads cannot take the last ones. The locking in ReadCeiling should record its acquisition like other lock sites; what kRecord does precisely still needs a look.

The tests should pin two things. With starts allowed for two of four hosts, StartAll returns 2, two threads run, and both the refused host and the one after it are marked. After threads become available, pausing and resuming the refused host starts its thread and clears only its mark. With a ceiling of 3 and one paused host among six, three threads start and the last two are marked. A second StartAll returns 0. After StopAll with plenty of room, all five start and nothing is marked.